The frame queue lets a reader take a frame only by copying it out of a slot into the reader's own buffer. For full-size frames that copy happens on every read, and it costs time on the path that hands images to the caller. The reader should be able to take the oldest ready frame without a copy, by giving the queue a buffer of its own in exchange. It should keep the same waiting and ordering rules as a normal read, and leave the caller's buffer untouched when it fails.

Today CFrameQueue owns four buffers. Two serve as slots and two as transfer buffers for the capture thread. ReadBuff waits, within its time limit, for a ready frame and copies the oldest slot into the caller's destination. The insertion thread already avoids copies for frames read into transfer buffers by trading buffers between slots and transfer buffers, but the reader has no such path. I want a SwapBuff that takes a unique_ptr by reference plus its size and exchanges it with the buffer of the ready slot at readIndex_. The caller then owns the frame in its first slotSize bytes, and its old buffer serves the queue from then on. Trading ownership fits how the queue already moves buffers around, where handing out a raw pointer into the queue would not.

The swap happens under queueMutex_ after the same WaitForFrame used for reads, so time-outs and -1 for no limit behave as in ReadBuff. A ready slot is neither the slot being filled nor a transfer buffer, so no other thread touches it while I find its owner in buffers_, swap, point slots_[readIndex_] at the new buffer, flip readIndex_ and decrement readyCount_. I reject a null buffer and one shorter than slotSize_ before waiting, and leave `buffer` unchanged in those cases. A larger buffer is fine, and the queue keeps using only slotSize bytes of it. I need to note on buffers_ that the reader may now replace a slot's buffer, and add SwapBuff to the reader-thread list in the class comment.

Tests should pin down several things: frames come out in acceptance order across a mix of swaps and copies; the returned buffer holds the frame bytes; the given buffer is later refilled by the queue without corruption; a time-out, a null buffer and a short buffer each return false with the caller's pointer unchanged; and readyCount drops so a refused insert is accepted again after a swap.